The printer interface used by the tests can only print lines of text flowing down the page, one document at a time. We need to print a batch of small sheets on a given paper size, with text at exact millimetre positions and framed boxes (black or grey) that stay inside the printer's printable area. The test printer must support this so layouts can be checked without real hardware.

Right now Imprimante_Test implements the line-based part of Maravel::Imprimante_Lignes: font name, size, bold, lines, end of document and cancel. Each call is logged as a short string in appels, and refuse lets a test make the job fail at its end. The interface is gaining positioned output: a batch that opens on a Papier_mm, a printable area returned as a Rectangle_mm, text drawn at x/y in millimetres, and a frame that is black or grey. Those members are probably pure virtual, so the test double must override them or it stops compiling. I keep the same log approach and do not add a second, structured record, so existing assertions keep working. Texte logs "texte x y text", converting the text from 1252 the same way lines are. Cadre logs the four values and "gris" or "noir". A helper formats millimetres with two decimals so float noise does not break string comparisons.

For the printable area, I add marges_minimales, which defaults to 0, and apply it on all four sides. That lets a test shrink the area and check that the layout code moves or clips boxes instead of printing past the hardware margins. Debut_Serie does nothing, and Fin_Serie always succeeds for now. Tests should check exact coordinates for text and frames, and how the layout behaves when the margins are not zero.